Yes/No confirmation dialogs in the memory table use the red "critical error" icon. This covers the insert-line confirmation, the sort confirmation, the "save first?" prompt and the exit "Save data?" prompt. The link modules' yes/no prompts do the same. Users read a red error icon as something already gone wrong, not as a choice they are being offered. These prompts should show the standard question icon, so a decision request looks different from an error report. Buttons, wording and behaviour stay the same.

In MemTab, every confirmation that asks the user to decide builds a QMessageBox with QMessageBox::Critical. That covers cmdInsertLine when insertNeedsConfirm returns text, sortBank when sortNeedsConfirm does, askSaveFirst when the document is changed, and the "Save data?" step of runExitSequence. They all offer Yes/No, and some also offer Cancel. The cause is just the wrong icon enum. The logic around each box is fine: exec is compared against Yes or Cancel and returns early.

The fix is to switch these constructors to QMessageBox::Question and leave the title, text, buttons and parent untouched. I could move them to the static QMessageBox::question helper, but that would change how the boxes are built and would risk changing the default-button behaviour. Keeping the constructor and changing only the icon is the smallest safe edit. Plain notices stay as they are, such as the earlier box in runExitSequence that only checks for Ok. The QApplication::beep before the sort prompt also stays. Titles like "Warning" are left alone, since only the icon is in question.

The same mistake shows up in the ask methods of ZyrComm8 and RxLink. Both create heap-allocated, application-modal Yes/No boxes with Critical, so they get the same change for consistency. I'd grep for any other Critical boxes that use Yes/No buttons. A test can construct each prompt path and check that icon() equals QMessageBox::Question, and that the button set and answer handling are unchanged.